The design data and the `check --report` JSON only describe simple open slots. A double-cage rotor slot has an upper cage, a neck and a lower cage, and a closed slot has an iron bridge over it, but the report gives no figure for any of them. The tooth width is also only measured along the straight part of the slot side. I want the report to carry these part areas and the bridge thickness for every slot. The keys should always be present and empty when a slot has no such part. Tooth width should be measured over the whole slot side, so the figures hold for every slot shape.

Today `statorData` works from the corners of the slot's straight side. The tooth width comes from `toothWidthAt` at the wedge corner and the body corner: the width changes linearly along a straight side, so its extremes lie at those two corners. `slotOpening` is taken from the opening corners, and `SlotData` holds only the whole, opening and body areas. None of that applies to a shape whose side is not one straight segment, or that splits into named parts. I plan to read everything from the slot's outline instead. First I turn the outline into the slot's own frame by -axisAngle and take the narrowest and widest tooth from it. Then I look up the areas of the parts named "upper", "neck" and "lower" in the outline. For a closed slot I measure the bridge thickness against the circle radius. A missing part gives NaN, which matches the `noFigure` convention `SlotData` already uses.

These four figures are NaN for the example's slots, so they will probably be written to the JSON as null rather than dropped. I'd rather keep the key set the same for every design, so a reader of the report never has to guess whether a key exists. The report test should therefore stop counting only the old slot keys. It should expect the old count plus the four new keys, check that each new key is present on both stator and rotor, and keep the `isDouble` check only for the old keys.

The CLI findings test needs its warning-only case looked at. I'll exercise a slot warning instead: `R21=5` should give "warning: stator slot rs = 5 mm ≠ bs2/2" with exit status 0. Counting the newlines in the output pins down that this setting yields exactly one finding and not a pile of knock-on ones. The meshDeviation case still needs a look to see whether its behaviour changes.

The new shapes also need a pipeline test. For each shape's reference design, check should find no errors. The slot area and the opening or wedge area should match the outline to a relative 1e-9. Each cage part's area should either match its named part or be NaN when that part is absent. `bridgeThickness` should be NaN exactly when the outline has corners. The minimum tooth width should stay positive. The drawn stator and rotor iron areas should match the design data to 1e-6. There is also a long `cli(...)` call in the pole-count test that I'll rewrap for line length.